When a song has fades, every mixed block goes through the per-frame gain ramp, even when no fade reaches into that block, such as the long stretch of a song between its fade-in and its fade-out. These blocks should take the cheap constant-gain path. The audible output must stay the same.

Right now MixInto takes the steady path, a constant-gain lambda, only when the song is not shaped and the applied gain already equals outputGain. Any shaped song evaluates the per-frame gain curve for every block, even where the fade gain is just 1. I want to call a block flat when either it is unshaped, or it is not looping and both of these hold: any fade-in has ended at p (p >= fades.InTo), and any fade-out has not started by the block's end. For the block's end I use reach = p + r*(FrameCount - f), checked against fades.OutFrom. I leave looping out because p wraps around, so a single linear reach can't bound the block.

The steady path still needs applied to equal outputGain. That means the settle step after the mix has to snap to the gain the ramp was actually heading for, outputGain * fades.GainAt(p) when shaped, and not only to outputGain when unshaped. Otherwise a fade-in would leave applied just short of outputGain and never take the fast path. Tests should check that a song with a fade-in and a fade-out renders the same samples as before, and that a block touching OutFrom still ramps.